When I ask for a new note and the notes store is locked by another program or refuses the write, nothing visible happens. The window can hang while it waits, then quietly leaves the old note open, and what I type next for the "new" note goes into that old note. I want the attempt to fail quickly, a message saying why, and my typing kept out of the open note.

Today createNote in the note list view model runs its work through run(), which catches an AppError and only logs the prefixed message before returning false. createNote then returns none. The controller's createNewNote simply returns in that case, so the user gets no feedback and keeps typing into the note that is still selected. Nothing keeps the message once it is logged. Probably the connection's usual busy wait also lets another program's write lock hold the window for a long time. I will store the store's message in a mutable m_lastError inside run(), so const operations can set it too, and expose it through lastError().

For the wait, createNote will put a short SqliteBusyWait of newNoteBusyMilliseconds (250) around its own work instead of lowering the timeout for everything. Only this request comes straight from the window. The prompts interface gains showNoteNotCreated(cause), and every implementation has to follow: the real dialogs and both test stubs. The dialog moves focus to the list before it shows, so keys typed after it closes cannot reach the open note. A test should pin down that a failed creation records exactly one cause in notCreated and leaves the selection unchanged.